Several modules' tests each carry their own code for sine tones, 16-bit WAV reading and writing, and RMS levels. The copies differ in small ways, such as return types and how WAV chunks are parsed. Each module's tests should use one shared implementation so that they agree and only one copy needs fixing.

The endpoint test header declares its own Tone, WriteWav (returning BOOL), ReadWav and Rms. The media test helpers, the G.729A tests and the phone-process tests each have another version. The copies do not match. One ReadWav takes the first channel and rejects anything that is not 16-bit. The G.729A one checks for PCM mono and reports the sample rate. The phone one copies the data chunk raw into shorts. I will make one shared header and include it here. I will pull its four functions into this header with using-declarations, so existing callers keep the unqualified names. That is better than renaming every call site. ToneRms and the other analysis helpers stay local.

The callers that change need checking. The shared WriteWav probably returns bool, not BOOL. The shared Rms needs default arguments for first and count, because the media header used to supply them. ReadWav needs an optional sample-rate output for the G.729A wrapper, and Tone needs a sample-rate parameter that probably defaults to 8 kHz. Tests should cover a round trip through WriteWav and ReadWav. They should also check that ReadWav gives an empty result for a malformed file and that Tone's RMS is right.